In the software display path, every tile is converted to BT.601 while it is scaled, even when the stream signals BT.709. That extra conversion is costly on 1080p frames. HD streams should instead be drawn with their own matrix, and colours should stay correct when tiles with different matrices are shown together.

Right now ScaleChannelFrame always targets BT.601 limited range and converts from whatever the stream signals, because SDL reads the single YV12 frame texture as BT.601. For BT.709 senders this means swscale does a matrix conversion on top of scaling, and that conversion costs more than the scaling itself on a 1080p frame. SDL can read YUV with BT.709 instead, but the mode applies to the whole texture, and every tile lives in that one texture. So I give SoftwareDisplay a single frameMatrix_. It is BT.709 only when every drawable non-Miracast channel's current frame signals BT.709, and BT.601 otherwise or when no frame is drawn. ScaleChannelFrame takes this matrix, so streams of the other matrix are converted while they are scaled.

Some renderers probably fix the conversion when the texture is created. Because of that, RemakeTextures sets the mode before it creates the texture, and the mode is set again before RenderCopy. When the matrix changes, the tiles already in the texture are stale. In that case I remake the texture and mark frameDirty and framePending on every non-Miracast channel with a decoder that has a frame, so each one is rescaled. A test should pin down these cases: a mix of BT.709 and BT.601 streams falls back to BT.601; all-BT.709 streams switch over and trigger a redraw; and the scaler is rebuilt when the drawn matrix changes.